Looking up a custom function by name currently builds a temporary string copy of the name on every call. The same happens with the formula compile cache key. These lookups sit on the evaluation path. They should work directly from the caller's view, with no copy and no change in results.

Right now CustomFunctions::find takes a std::string_view but builds a std::string from it only so it can call entries_.find, because the map is keyed on std::string with the default hash and equality. That costs an allocation on each lookup for any name too long for the small-string buffer. The fix is to make entries_ heterogeneous. It gets a hash with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. With that, find can take the view as it is. Using std::string_view's hash for the stored strings too keeps equal keys hashing equally.

In add, I'm replacing operator[] with insert_or_assign. Re-adding a name still overwrites the old entry. The new form also builds the entry explicitly and doesn't need a default-constructible CustomFunctionEntry. The compile cache gets the same treatment through a KeyView, so callers of its find should probably pass a view now; that needs checking. Tests should cover lookup hits and misses, and that a second add of a name replaces its callback and arity.